The log file named with /E is cleared at startup before anything checks it against the files the job reads and writes. A user who gives an input file's name as the log loses that file before conversion starts. Over-long file names given on the command line are also cut short without warning, so the run can read or write a file other than the one typed. The /E name is lowercased as well, so an existing log whose name has capitals may not be found. The run should refuse such a log and too-long names with a clear error, and leave the existing log alone.

Today `parse` lowercases each parameter in place before `actOnOption` sees it. When the run is not just asking for help, it ends with `errLog().clearLogFile()` whenever `keepLog_` is off and `errorIndex_` is `eErrNone`. Option E passes the lowercased parameter to `setLogFileName`. So the log is truncated on the strength of option syntax alone. Nothing compares it with the input pattern or the outputs, and if the user names an input file as the log, that file is emptied. File arguments and /Q go straight into `CDosFile::set`, which quietly resizes anything longer than `kMaxName`. A cut name is the worst kind of failure here, because it silently points at some other file.

I want to keep the typed spelling of each parameter in a `typedParam_` member before it is lowercased. That gives me two things. First, the length check runs against what the user actually typed, not a copy that has already been clipped. Second, `platform::preferTypedName` can learn the user's case, so a lowercased name can probably still find its file where case matters. `takeName(limit)` wraps `nameFits` and sets `eErrAborted` on failure; `nameFits` itself already logs the reason. File arguments and /Q use `CDosFile::kMaxName`, while /E uses `CErrLogger::kMaxNameLen`, since that is the buffer it fills. For the log name I pass the typed form only when `resolvePath` of the lowercased name comes back as exactly the typed text, meaning that file exists under the user's spelling. Otherwise I keep the lowercased name, as before. The constructor calls `platform::forgetTypedNames()` so names remembered by an earlier job don't leak into this one.

The log check has to run after every option and file argument is parsed, because /E can come before or after the file names and outputs depend on /F and the second argument. So I add `checkLog()` at the end of `parse`. It runs only when there is at least one file, asks `logRefusal(*this)` for a reason, and sets `eErrLogFile`. The comparison logic belongs next to the output checks in the new guards module, which already has `samePlace`, `inputNames` and `outputNames`. Whether `logRefusal` covers both inputs and every candidate output still needs a look as I write it. The clear then becomes conditional on `errorIndex_` still being `eErrNone` after the check. This ordering matters. Refusing the log after clearing it would be pointless.

The refusal message must go to the console only. Writing it through the normal log path would append to the very file I am trying to protect, so I use `consoleOnly` and append `logFileName()` so the user sees which name was rejected. `reportError` is not usable here for the same reason, which is why I set `errorIndex_` directly.

Tests should cover these cases. Naming the input file as the log must leave its contents intact and end with the log-file error. A wildcard input whose matches include the log must do the same. A file argument or /Q name one character over `kMaxName` must abort with the length message, and one exactly at the limit must be accepted. An /E name of mixed case that exists on disk must be opened under that spelling. A normal run must still clear the log when `keepLog_` is off.